A comparison can give a wrong answer, or touch a freed value, when its second operand triggers a collection. The first operand's value is already computed but nothing keeps it alive. It should survive whatever the second operand collects, so comparisons stay correct mid-run.

In `comparison`, `a` is evaluated with `APMPEvaluator::evaluateStatement`, and then the evaluator runs the second argument before calling `Compare(a, b, ...)`. While `arguments[1]` runs, `a` is only a local `Value`, so the collector probably does not count it as reachable. If the second operand runs a collect, a freshly built first operand, such as a list or object that nothing else refers to, can be reclaimed before `Compare` looks at it. I will register `a` with the active-values guard, probably the same mechanism that already keeps other in-flight values alive, for the span of evaluating `b` and comparing. This keeps the fix local to the gap, rather than making the collector skip whole statements. `b` needs no guard, because nothing runs between producing it and comparing.

The test goes with the existing mid-run collection cases. It compares a freshly constructed first operand against a second operand that collects before it yields its value, and it expects `booleanValue()` to be true. If `a` were lost, this would fail or crash.